Every property panel that offers a colour builds its own swatch, "choose" button and "pick" button, and each repeats the same steps: look up the bound object, seed the swatch, run the colour dialog or the eyedropper, then look the object up again. The picture panel's transparent colour is one such copy. We want one reusable colour row that panels can drop in. When nothing is bound, its buttons should do nothing. A cancelled dialog should change nothing, and only a real choice should be reported. The prompt API should also spell "colour" consistently.

Today PropertyImage creates its own swatch_, chooseButton_ and pickButton_ and wires the buttons to chooseColour and pickColour. chooseColour fetches the picture object and bails out if it is null. It then resets the swatch to transparentColour, calls chooseColourInto and, because the dialog was modal, fetches the object again before writing. The other colour panels probably carry near-identical code, so each copy can drift on details like whether a cancel notifies the host.

I plan to pull this into a ColourRow widget. It takes the prompts, a parent, three control ids (swatch, choose, pick) and their three rectangles, and emits colourChanged only for a real result. A panel gives it a source function that returns an optional colour. Nothing bound yields nullopt and the buttons do nothing. Otherwise the dialog opens on the bound colour, so the swatch shows that colour even when the user cancels. Asking a source each time, rather than pushing the colour in only on load, keeps the row right when a dialog opens after the binding has changed. PropertyImage then listens to colourChanged in colourChosen, looks the object up again (it may have gone while the modal was up), and still uses setColour in loadFromObject.

While I'm here I'm renaming the Prompts colour methods and the ScriptedPrompts fields to the "colour" spelling: chooseColour, pickColour, colourAnswers, pickedColours and colourDialogs. Every test that scripts them has to follow, including the new-picture dialog, property panel and widget tests.

The widget test should build a row under a plain QWidget and find the buttons by object name, "c5" and "c6" for ids 5 and 6. It should check that clicking both buttons with nothing bound opens neither prompt. Once a colour is bound, a cancelled choose should leave that colour shown and emit nothing. A scripted answer and a scripted pick should then emit two signals carrying the right values, and the row should end on the picked colour. The existing panel tests, which count colourDialogs and host changes, check that PropertyImage still behaves as before.